The test helper that grabs one grey video frame at a given time gets no frame from MPEG-TS segments whose only key frame is the first one. Seeking before the input finds no key frame after that point. Tests that inspect such segments, like the browser transcode checks, need a way to get the frame anyway.

Today GreyFrameAt always puts "-ss" before "-i" when it builds the ffmpeg command. That makes ffmpeg seek in the input. In an MPEG-TS segment whose only key frame is its first, the seek lands past that key frame and finds nothing to start decoding from. ffmpeg then writes no frame, and the helper returns empty or short pixels. The fix is to put "-ss" after "-i" for these callers. ffmpeg then decodes from the start and drops frames up to the requested time, which always works, only more slowly.

I'll make this a trailing bool, decodeFromStart, that defaults to false in the header. Existing callers keep the fast input seek, and only segment tests opt in. I build the input and seek pieces once and choose their order from the flag. The rest of the command stays the same. The header comment should say why the flag exists. A test should take a frame from a variant segment a few seconds in and check that it is non-empty and has the expected content.